The match has no general way to record what happens during play, such as goals, for the result screens and checks to read. Any part of the match code should be able to log an event with its period and minute into the match data block. The event list must always stay properly terminated.

The match data block has an events array with an eventCount. The substitution code in the new match data file already writes its own rows there. It checks that the count is not negative and is below MATCH_EVENT_MAX - 1 before it writes. Other events, such as goals, have no shared entry point. The harness now compares each side's score with its kind-0 rows, so those rows must exist. I am adding Match_LogEvent(kind, a, b, c). It stamps Match.period and Match_GetMinute() and narrows the values into the row's fields. Putting the bounds check and the terminator in one place is better than copying the substitution writer into every caller.

There are two edge cases. A negative or full count does nothing. The row after the last one is always set to MATCH_EVENT_END, so readers stop in the right place, which is why the last slot is kept free. The file needs the matchblocks and commentary headers. A test should fill the array and check that the count stops at MAX - 1 and that the terminator sits at the end.